Text typed into a bound field can be longer than the database column holds. Only a few line edits on the jobs editor are capped, and each form does that by hand. Grid cells typed in place have no cap at all. A save that the data module refuses (for example a name left blank) comes up as a bare error, and the user loses track of where to fix it. Wanted: every bound line edit and grid cell stops at its column's width. A text already stored longer still shows whole. A refused save names the problem, puts the focus on the offending control, and keeps what was typed.

Today the binding sets a grid's model from the source and otherwise pushes displayText into a bound QLineEdit with setText. It knows nothing about column widths. The jobs editor loops over four edits and calls setMaxLength from FieldInfo::width, and its lineEdit helper takes a maxLength of its own. Other forms and all grids do nothing. The data sources now expose textWidth (0 meaning any length), so the binding can cap edits in one place and forms can drop their own loops.

For line edits, I apply the cap each time the value is shown, since the field's text changes with the record. The cap is max(width, text length): QLineEdit truncates text to maxLength when the text is set, so a value stored longer by other means would otherwise be cut just by being displayed, and saving could silently shorten it. With no width, I leave maxLength alone. For grids, I swap in TextCellDelegate, but only when the view still has a plain QStyledItemDelegate. I compare the metaObject exactly, not with qobject_cast, so subclasses are kept. The code-list form installs its own CodeCellDelegate, which now derives from TextCellDelegate and sets widths per text column.

For refusals, I add saveOrRefuse. It runs the save and catches EntryRefusedError. It then searches the form's children for a bound control whose data field matches case-insensitively, and hands it to refuseEntry so the focus lands there with the text selected. If no control matches, it falls back to a plain error box. It returns false either way, and other exceptions propagate. Tests should cover three things. First, a capped edit refuses extra typing but shows a longer stored value whole. Second, a custom grid delegate survives binding. Third, a blank required name keeps the dialog open with the focus on that field.